A running image build cannot be cancelled. A caller such as a UI or daemon has no way to stop it partway. When it wants out, the buildah process and whatever that process spawned keep running. Containers and images keep piling up. Event listeners can't count on a single final completion-or-failure event either. Builds should be cancellable, leave nothing behind, fail with a clear cancellation error, and always end with exactly one closing event.

Today `build()` resolves the source, runs the stages, removes temporaries and pushes. It sends `BuildComplete` only on success. Every failure path just returns the error, so a listener never sees a `BuildFailed`. Nothing lets a caller interrupt the run. I want to add a stop token to `BuildOptions` and a `stop_token` setter on `ImageBuilder`. The setter also hands the token to the `BuildahExecutor`, because the executor is what actually owns the child process and its process group. Putting the stop logic there, rather than checking the token between stages, means a long single command (say a `RUN sleep`) ends promptly, including any grandchildren. After a stop, the executor refuses to start any more commands. Nested builds from build directives have to get the same token, or a cancel would leave the inner build running.

To make the closing event unconditional, I will split out a private `build_image()` that returns the image id or an error. `build()` then sends exactly one `BuildComplete` or `BuildFailed` from a single place. Edge cases: a push failure must still turn into `BuildFailed`. A cancellation should also remove the final image, since a stopped build should leave none. Tests should check that stopping a shell with a background child returns `Cancelled` well before its sleep finishes, and that a later command fails with "Build cancelled by user".